Products with the kernel matrix K (conjugate gradients, Lanczos, the gradient check) use every column once per pass. When the kernel cache has fewer slots than K has columns, these products keep nothing from one pass to the next, so every pass computes every column it needs again. A cache of m slots should hold the first m columns a pass computes, so later passes compute only the rest. The results must stay bit for bit equal to those of an operator with no cache, with one thread or several.

In `kernel_operator::accumulate`, a column that the cache does not provide is computed by `schedule_->compute_column`, gets the ridge added on its diagonal entry, and is then used. When the cache is smaller than n and the earlier branch does not apply, the column goes into `scratch_` and is thrown away after the call. Products that sweep all columns in the same order every pass then miss on every column, every pass. Evicting old columns to make room for new ones would not help. With a cyclic sweep, a recency-based ring evicts each column just before it is needed again. Every column is used equally often, so which m columns stay does not matter. What matters is that they stay.

So I am giving `kernel_cache` a `keep(s, pool)` that hands out the next slot no column has used yet, or null once none is left. It tracks this with an `unused_` index and skips slots the ring has already taken. It prefaults the slot and records both mappings, `sample_of_slot_` and `slot_of_sample_`. In `accumulate` I try `keep` before falling back to scratch. The kept column must be written in full, ridge included, exactly as the scratch path writes it. Otherwise the results would drift from those of an operator with no cache. I still need to check how `unused_` interacts with `claim`'s ring across steps.

The test uses n = 90 and a cache sized for m = 35 columns, and it runs with 1 and 2 threads. It asserts `slots()` equals m. One sample has zero coefficients, so it is never needed. Over three passes, the output must equal a bare operator's output exactly. The first pass must compute n − 1 columns and each later pass n − 1 − m.